The main window's constructor spells out a long list of window flags to get a fixed-size dialog-style window. Other forms probably need the same look. The set should be defined once, so windows stay consistent and changes touch one place. An include for QStatusBar is also unused and should go.

Right now TForm1's constructor passes an inline combination of flags to the QWidget base: Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same combination probably shows up in other dialogs of this project, or will. Keeping copies invites drift, for example one window losing its close button. I plan to move the set into a shared helper, fixedDialogFlags(), and call it from the constructor's initializer. The shorter initializer also fits on one line. A local constant in this file would not help the other windows, so a shared helper is the better fit.

The helper must return exactly the current six flags so this window's behaviour stays the same. I still need to decide where it is declared, and to include that header here. Other forms that use the same list should switch to the helper too. The QStatusBar include seems unused, but I'll confirm nothing here depends on it before dropping it. A useful test checks that TForm1's windowFlags() still contain every one of those hints.